When a match or a saved file fails to load, or a save fails, the errors appear as plain text in a generic message box. Compile errors from every robot in a match are merged into a single "Robot Error" box. This makes them hard to read and impossible to act on. Each file's errors should open in the proper error window: one window per robot file, titled by caption, headed by the file and listing every entry with its line. A robot's runtime error window must not let the game keep stepping behind it. The information panels and the message-box pause preference should also be wired into the running game.

Today the controller turns every diagnostic into text right away. A small local sink, CollectedErrors, runs FormatDiagnostic over each record and appends a line to a string. OpenFile and SaveToPath then pass that string to services_.dialogs.Message under "Load Error" or "Save Error". RobotLoaded does the same for compiled robots: it appends to one robotReports_ string, and ShowRobotReports empties that into a single "Robot Error" box. Once the records become text, the structure is gone. An error window cannot list entries, show a line per entry or offer help.

The fix is to keep the records. The generic CollectingErrorSink replaces the local class, so the formatter include and CollectedErrors can go. I route everything through one ShowErrors helper, which calls ShowErrorReport with a caption, a header and the records. robotReports_ becomes a vector of (path, records) pairs, filled only when a file actually has records. ShowRobotReports then opens one window per file, with the header set to a line break followed by the path. I could have kept one combined window for all robots, but each file needs its own window, so grouping by path is the natural shape. In OpenFile, the robot reports now show before the load error itself. That ordering is acceptable because both are independent windows.

The error windows need shared options: the settings store, the docs folder and, when a help viewer exists, a callback to the welcome page. ErrorOptions builds these. GameServices gets a nullable store pointer, and the desktop entry point has to pass request.store. With a null store, nothing is remembered. The same store supplies msgBoxPauseGame from the "MsgBoxPauseGame" window value. Runtime robot errors come from GameRobotDialogs, which goes into the match environment before the document is built. Its member is therefore declared ahead of doc_, so it outlives the document. The info panels depend on the document, so they are created after doc_ and declared after it, which means they are destroyed first. They also get their commands attached, are refreshed on MatchStarted and NewGame, and answer the new PanelsChanged callback.

The subtle case is that a robot's error window opens from inside a simulation step. If the zero-interval idle timer keeps firing while that modal is up, the clock would step again underneath it. I make the idle handler check ModalScope::Active(): if a modal is open, it stops the timer and records idleHeld_. A closed hook restarts the timer only if it was held, so an intentionally stopped timer stays stopped. The destructor clears the hook before anything else is torn down, so a closing modal cannot call into a dead controller.

On the dialog side, Notice now goes to the dialogs' Notice. Warning is a new MatchDialogs entry that keeps the old Message behaviour, so the document can tell the two apart. The header comment on RobotLoaded should now describe one window per file, not the interim single box.

Tests need a way to read error windows without showing them. An installed error-window hook can record the window title, the Header text box and each entry's title and line. I want to pin three things. A malformed saved match produces exactly one window starting with "Load Error: " followed by the path. A broken robot produces exactly one "Robot Error" window whose header begins with a line break; it probably reads back as "\n" from the text box. That window must mention broken.prg and contain at least one entry with a line. Finally, no plain message boxes appear for a robot compile failure.